Two spots in the list-cell editing test file do not match the project's formatter output. One is a string concatenation wrapped at an odd point. The other is a pair of struct-member comments padded with extra spaces. Reformatting should leave the code with no format diffs and no change in behaviour.

In OnEndEdit the recorded string is built from listId, row, column and text joined with colons. The break currently falls before the final text operand, leaving text alone on the continuation line. The formatter wants the break before the last ":" literal instead, so that ":" + text sit together. In the cases table of AComboBoxCellEditsInAComboBoxTheOwnerFills, the trailing comments on pick and accept are aligned with more spaces than the formatter's usual single space after the widest declaration. That is probably left over from hand alignment.

I am only moving whitespace and line breaks. The concatenation order and the comment text stay exactly the same, so the strings pushed into ended and the test expectations are untouched. No new test is needed. Running the existing ListCells tests and the format check is enough to confirm that nothing changes except layout.